PLTLIN is slow when it draws long curves. This is worst in marker mode, where a negative step makes each point go through PLTPNT on its own. Every point also needs an out-of-line call into the coordinates source just to map world values to page values. I want marker curves to be batched the same way lines already are, and the per-point mapping to be cheap. The recorded output must stay identical, including points that fall outside the window.

Today pageX and pageY, along with their clamping helper heldOffset, are defined in the coordinates source file. heldOffset lives in an anonymous namespace there. So every curve point costs two cross-unit calls, and the compiler cannot fold the arithmetic into the PLTLIN loop. I'm moving heldOffset, pageX and pageY into the header as inline functions, with <algorithm> included there for std::min, and taking them and the now-unused include out of the .cpp. That is cheaper than keeping them out of line and hoping for LTO. The clamping must behave exactly as before: an offset that is not greater than 0, NaN included, goes to 0, and anything above the width is held at the width.

In PLTLIN, the marker branch currently calls PLTPNT per point and returns early. I'll route it through the same 2048-point piece buffer as lines and flush it with drawMarkers instead of drawLines. Markers keep point 0 and skip the initial PLTMOV, while lines keep skipping index 0 after the move. A test should compare PLTLIN with a negative step against one-by-one PLTPNT calls across symbols 0 to 5 and both recording forms. It should use enough points to cross piece boundaries and include coordinates that clamp at the left edge. Another check should confirm that marker curves drawn while recording is suspended still emit only stroke lines.